There is no test that a hand-edited version-2 image is refused. Such an image might have a changed version, block size or flags, a missing or misplaced end record, absurd counts, a broken or overlapping block index, or a block that claims more than it holds. `probe` and `restore` should both refuse it, say plainly what is wrong, and leave the destination untouched. Separately, when `probe` proves an image by its blocks because there is no checksum file, it wrongly says "its checksum file matches every byte". The verdict should say what was actually checked.

Today `CmdProbe` handles a version-2 image with no checksum file by opening an `ImageFileReader` and calling `CheckEveryBlock`. When that succeeds it sets `sum` to `kMatches`, and the switch then prints "yes: its checksum file matches every byte". That claim is false, because no checksum file exists. I will keep the result of the block check in its own flag, `blocksProven`. The `kMatches` branch then says "every block matches its checksum (it has no checksum file)" when the blocks proved it, and keeps the old wording otherwise. The other verdicts stay as they are.

The larger gap is coverage. Nothing checks that the reader judges each framing field on its own merits. If I only flip bytes, the header or block checksum catches every edit first, so the test would pass even if the field checks were missing. Each crafted case therefore edits one field and then reseals whatever checksum covers it, using `tav::BlockChecksum`. That leaves only the field judgement to do the refusing. A small helper wraps the image bytes and knows the offsets the test relies on. The header checksum sits at 56 and covers the first 56 bytes. The end record's offset is in the last 24 bytes, and that record's checksum is 8 bytes further on. The block count is at end+16 and the index starts at end+56. Each block keeps its checksum at +24 over its first 24 bytes plus its stored data. `Get` and `Put` read and write little-endian fields.

Rather than a checked-in binary, I will build a real image. I restore the first-format fixture onto a blank 12M volume and back it up again. That gives a current version-2 image with at least two blocks, which I assert, because the overlap and block-number cases need a second block. The mounts need root, so the test skips without it.

The cases cover each field. Header cases are version 3, a flipped header byte with no reseal, 1 GiB blocks and an unknown flag bit. End-record cases are an end offset beyond the file, a file cut short by one byte, a block count of 1<<60 and a clear size of 1<<50. Index cases are an index entry pointing past the end and an entry overlapping block 0. Block cases are a clear size of 64 MiB, which tests that we never inflate a bomb, a wrong block number and changed data; the end record also gets a run count that is off by one.

The absurd counts matter most. The reader has to reject them against the file's size before allocating anything. The test shows this only indirectly, by the process not failing in some other way. Every case must fail in both `probe` and `restore`, and the `restore` output must contain a short phrase tied to that case, such as "version 3", "end is missing", "blocks, which its size denies" or "index puts block 1". I still need to check each phrase against what the reader actually emits and adjust the wording on one side or the other. The phrases are kept short so they pin down the cause without freezing whole sentences.

Last, the test records `tavtest::Describe` of the destination once beforehand and compares it after each case. That pins down "refused before anything is written", which matters more to users than the message text does. `SCOPED_TRACE` names the failing case. The test needs `<functional>` for the case table and `engine/image_digest.h` for the checksum.